The depreciation run dialog accepts a date as raw masked text and does not check the year at all. Dates should be entered and checked consistently with the other screens, and runs with a bad year should be refused. After booking, the dialog should show the run record that was actually saved.

Right now the header declares `Fecha` as a `QLineEdit` with an input mask, and `Guardar` parses the text with `QDate::fromString`. A partly typed or refused date only ever gets reported as "not valid." The dialog exposes `CodAjunto` and `Descripcion` after OK. Its dataset always selects `codigo = 0`, so once the booking runs it has no way to show the record that was written. The main depreciation form's `dtFin`, now a `QDateEdit`, is moving to `ui::DateBox` as well, so I'll use it here too. `reportRefusal()` runs first, before any question is asked or anything is written. The year is then checked against `DepreciationBooking::yearRange`.

The header needs the booking header for `DepreciationBooking::Run`, a forward declaration of `ui::DateBox`, a public `run` member, and `booked(int codAdj)`. The record stays pending because the booking writes it inside its own transaction. After that, `booked` sets the `codigo` parameter so the dialog re-reads that row. Tests should cover: a refused date blocks the run, a year outside the range is rejected, and after `booked` both `CodAjunto` and the shown record match.